The Vorbis reader tests only check one or two channels and single-link files. Two gaps need coverage. First, files with many channels, including counts whose frames do not fit the reader's buffer evenly (5, 7, 9 and so on), must decode exactly as oggdec does, with each channel back in WAV order. Second, chained Ogg files whose links differ in rate or channel count must play every link at its own pitch, in the first link's format, with the right total length and working seeks. Both cases come from real files (stream recordings, `cat`-joined files), and a regression here would go unnoticed today.

The Vorbis test file has a writer test that checks ogginfo and oggdec for several input widths. It has reader tests that compare oggenc files bit-exactly against oggdec for a few channel counts. Nothing checks the wider channel counts where Vorbis and WAV channel order differ. Nothing checks whether a reader buffer that does not divide into whole frames splits a frame. Chained files with differing links are not tested at all. I want tests that pin down both behaviours, including the format the reader reports and the seek behaviour in a later link.

For channels, I cover counts 1 through 9, plus 11 and 16, with oggenc files. For 5 and 7 channels I also use files from our own writer, since those are the awkward counts. Comparing byte for byte against oggdec would be wrong, because oggdec keeps Vorbis order and the reader reorders to WAV. So for each of our channels I look for the oggdec channel (not yet taken) that matches it sample for sample. That proves the decode is exact, whatever the permutation. Then I check that the source channel it correlates with best has the same index. White noise makes the source channels unrelated, so the best correlation identifies the channel even though the coding keeps noise only roughly. An LFE channel keeps only its low band, but it should still correlate best with its own source. Small helpers do this: `channel_of` pulls one 16-bit channel out of interleaved bytes, and `correlation` takes a normalised dot product, guarded so it never divides by zero. I also assert the reported size and that reading until error yields no error and exactly oggdec's byte count.

For chained files, I build links with sox and oggenc, giving each link a distinct serial, and concatenate the bytes. I cover three cases: a half-rate link after a full-rate one, a mono link between stereo links, and a 48 kHz stereo link after a 22,050 Hz mono one. The last case starts with short audio in a single page, which must still be heard. For references, oggdec decodes each link alone and sox resamples and remixes it to the first link's format. The expected total is the link length at the first link's rate times the number of links. I compare each link by SNR above 40 dB and skip 20 ms at each edge, where the links meet and resampler state carries over.

Seeking is the other part. I seek into the last link at an odd frame and require the landing point to be at or before the frame asked for, and no more than 10 ms before it. I then read 4096 frames and compare them against the full delivery at that position. I skip 64 settling frames, because after a seek the resampler has no history.

The local `snr_db` helper is needed elsewhere too: the WMA writer tests now measure head and tail SNR. So I move it into the shared `codec_test` helpers, delete the local copy, and call `codec_test::snr_db` in the widths test.

These tests depend on the reader doing the work: reordering channels for every count, handling buffers that split frames, and resampling and remixing later links to the first link's format. If any of that is missing, the tests should fail, and the assertions are chosen to say which part failed.